Three kinds of ordinary text are classified as code when they should stay plain text. Python requirement pins using "~=" look like Lua, shell `time` output with "real" lines looks like Fortran, and help text with tab-indented sentences under "Commands:" looks like a make rule. These should stay plain text so users don't get false code highlighting.

Each input trips a weak rule. The Lua rule gives weight 2 to any line that contains "~=", so every pin such as "requests~=2.31" scores for Lua. The Fortran rules give "real " and "integer " weight 2 as case-insensitive prefixes, and a run of timing lines racks up enough to win. I plan to require spaces around "~=", since Lua comparisons are almost always written "a ~= b", and to drop the two Fortran prefixes to weight 1. Real Fortran still has "integer ::", "real*8 " and "double precision " to carry it. A "word:" line followed by tab-indented lines looks like a make target with recipes. Rather than drop that signal, I'll add an isProseLine helper next to containsWord. It accepts a line that starts with a letter, holds six or more words, and contains none of {}[]=<>;$|\_@#*`&.

The make detector probably needs to stop counting such prose lines as recipe lines, and that call site still needs a look. Some recipes may read like prose, but with no code characters and six words that seems unlikely. The tests should pin all three inputs to "txt": several pins, repeated "real" lines, and two tab-indented sentence blocks under two headers.